The cumulative Poisson sum handles a count above the factorial's limit of 9,273 badly. It runs every term up to 9,273 and only then adds the refused term's error, which is slow when the answer is an error anyway. The refused term also becomes "#VALUE!" only when E is "#VALUE!", never when lambda is not a number, so the single term and the sum can disagree. Such counts should give the error at once: "#VALUE!" when E or lambda is that, otherwise "#NUM!". The tests should also take less time.

Poisson_CumulativeSum caps the count with `min(*count, kLastFactorial)` and runs the loop all the way to 9,273. After the loop it adds `StepNumber::Error(RefusedTerm(E))` through `frame::StepAdd`. Poisson_Term returns `RefusedTerm(E)` straight away for such a count. `RefusedTerm` checks only `E == "#VALUE!"`. The comment above it argues that a power of a number by a whole number gives a number or "#NUM!", but that ignores a lambda that is not a number. So `Poisson_Term("10000", "abc", ...)` gives "#NUM!" where the product would really carry "#VALUE!".

The fix I have in mind is to return early in the sum as well, not to keep the loop and the trailing addition. The error a refused count brings is one the earlier terms cannot outrank. Those terms are numbers, or "#NUM!" from an overflow. The only thing above "#NUM!" is "#VALUE!", and that can come only from E or from lambda, which are known before any term runs. So the result is fixed once `*count > kLastFactorial`, and I pass lambda to `RefusedTerm` so it checks `StepNumber::Read(lambda).error` too. Both Poisson_Term and the sum then use the same rule. An unparseable k still gives "#VALUE!" first, and the trailing addition after the loop goes away. The header comment on Poisson_CumulativeSum should then say plainly that k above 9,273 gives "#NUM!", or "#VALUE!" when E or lambda is that, at once.

Edge cases for CountsBeyondTheFactorial: 9,274 is the first refused count and should give "#NUM!". A k of 30,000 nines still goes through CappedCount. Lambda "abc" should give "#VALUE!". E of "#DIV/0!" should give "#NUM!", because by this rule only "#VALUE!" outranks the refusal. That case is worth pinning so nobody later lets E's other errors through.

The tests are also costly. CounterReachesEveryCount sums 1,006 terms at maxSD 1 to show the counter is exact. At maxSD 0 an addition keeps two digits, so 106 terms with lambda "100" make the same point: a counter advanced by the dispatcher would stall at 100. I'll assert first, through Calc, that adding 1 to 100 at maxSD 0 stays "100", so the setup really shows what the comment claims. I'll also check that the 106-term result differs from the literal 101-term one, so the test can tell the two apart. For speed I'll trim the random FastSumMatchesTheLiteralTerms test from 1,500 rounds to 1,200 and its k range from 0–40 to 0–24.